The one-page scorecard test asserts more than it needs to: the exact label of a player without WAR and the column caption above the first player row. Both are formatting details that are expected to change, so the test should stop pinning them while still checking the card.

Today the test checks a long list of named cells on the generated sheet. Among them it expects "player2" to read "Home2 (.250)", a player with no WAR figure. It also reads the cell one row above the "player1" range and expects the caption "Player (BA / WAR)". Both checks tie the test to how the label and its caption are worded. That wording is probably owned by the template or by the label formatter, and it is what is about to move. If either changes, this test fails even though the card is still built correctly.

I am dropping those two expectations and keeping the rest. That includes "player1" with its full ".250, 1.5 WAR" label, the bats and number cells, the empty "player9", the footer, the debug player list, and the missing-logo path. The row-above lookup through `sheet.Cells` and `xls::DisplayText` goes with the caption check. How a player without WAR is labelled still needs a look, and its own test should cover it rather than this card-level one.